Collecting tokens into the set is slow on large inputs. Each short token is looked up in the hash table as soon as it arrives, so every lookup in a big table waits on its own cache miss. Each time the table grows, the new table is zero-filled by hand, which touches every page up front. Printing allocates another buffer just to sort. I want big inputs to go noticeably faster and to use memory with less overhead. The printed listing must stay exactly the same: sorted, without duplicates, the empty token first, and long tokens in their place among the short ones.

Today `insert_token` packs each short token into a word and calls `find_slot` on `tokens.packed`, a `std::vector<std::uint64_t>` used as an open-addressed table with Fibonacci hashing and linear probing. When the word is missing, `add_packed` stores it and grows the table past three-quarters load. `grow` builds a fresh vector, which value-initialises every slot, and rehashes. At print time `sort_packed` compacts the nonzero words to the front and `radix_sort` sorts them through a second vector of the same size, using a `static` counts array.

Three costs stand out. The lookups are serial: each probe into a table much larger than cache stalls before the next token can start. The vector writes zeros into memory the kernel would already hand back zeroed, so every page is faulted and written before any token goes in. The sort's scratch vector is one more allocation, and the static counts make the function non-reentrant for no good reason.

For the lookups I'll queue packed words in a small fixed `pending` buffer in `token_set`. When it fills, or when printing starts, I prefetch every queued word's home slot first and only then probe them one by one, so the misses overlap instead of adding up. A per-token prefetch would not help, because the probe comes right after it. I have to guard against an empty table: the prefetch loop stops when `slot_count` is zero, and the lookup goes straight to `add_packed` in that case. A word may trigger `grow` partway through a batch, which leaves the remaining prefetches pointing at the old table. That is harmless, since they are only hints, and each lookup reads `tokens.slot_count` and `tokens.slots` fresh. A duplicate inside one batch is found by the second lookup because the first copy has already been stored.

For the table I'll replace the vector with a `calloc`-ed block held in a `unique_ptr` with `std::free` as its deleter, plus an explicit `slot_count`. For large blocks, `calloc` comes straight from the kernel already zeroed. For tables of at least 4 MiB I'll also `madvise(MADV_HUGEPAGE)` the page-aligned interior, which cuts page faults and TLB misses. A failure there is ignored because the call is only advisory. Allocating the table with `mmap` myself would also work, but `calloc` gives the same zero pages and keeps freeing simple. The header has to change to the new members, and I need to check that `<cstdlib>` reaches this file for `calloc` and `free`.

For printing, `print_tokens` must drain `pending` first. After that the table belongs to the sort: `std::remove` packs the nonzero words to its front, and their number equals `packed_count`. So a scratch array of exactly that size, allocated with `make_unique_for_overwrite`, is enough. `radix_sort` ping-pongs between the two buffers and returns whichever one holds the result. Because that can be the scratch array, the scratch array has to stay alive through the output. I'll keep the counts on the stack. The merge with `long_tokens` moves unchanged into a `write_listing` helper that takes the sorted pointer.

Tests should compare the output with the current behaviour on inputs that cross several batch boundaries. They should also cover repeats within one batch and across batches, growth in the middle of a batch, an input with only pending words at print time, an empty set, the empty token, interleaved long tokens, and printing twice from the same `token_set`, since it is reset afterwards. A table big enough to reach the huge-page path should be included too.